On Windows, servoctl (and sfwtool) switch the console to UTF-8 so that file names in messages show correctly, but they never switch it back. When the tool exits, the user's console is left in UTF-8 instead of its own code page. The tools should restore the original code page on exit, however they end.

Today servoctl sets a namespace-scope constant, kUtf8Console, by calling SetConsoleOutputCP(CP_UTF8) during static initialization. Nothing records the previous output code page, so the change outlives the process and the user's console stays in UTF-8. The argument helper used by the other tool, Utf8Arguments, makes the same bare call. I will put the switch behind a single shared helper, UseUtf8ConsoleOutput in cipher/utf8_console.h. It remembers the old code page and puts it back at exit, and both call sites use it. That keeps one place that knows how to undo the switch, so I don't need a restore call at every return path in each tool.

Keeping kUtf8Console as a static initializer preserves the current timing. How the helper restores on each kind of exit, including error paths, and whether repeated calls are harmless, still needs checking in its implementation. I also want to confirm that it does nothing when there is no console. A test should launch each tool from inside a console that starts at a known page, such as 850. It should cover both --help and a failing run with a non-ASCII file name, then check that the console's code page is back to 850 afterwards.